Checking a package's signature fails with "the package's signature can be checked only on a file or in memory" when the content is an in-memory stream that isn't fully readable at once. An example is the package tool's own freshly signed output. Verification should work for such streams too, so the tool can check what it just signed.

In verifiedSigner, the code takes content.readable() and compares its size to contentSize. When fewer bytes are readable than contentSize, it insists the stream is a FileStream. If so, it maps the file's native handle with CreateFileMappingA and MapViewOfFile. If not, it throws. That rules out a stream that holds its data in memory but doesn't expose all of it through readable(), which is probably what the package tool's own signed output gives.

My plan is to do the FileStream dynamic_cast up front. When the readable span is short and the stream is not a file, I'll size a local vector to contentSize, fill it with readExact, and point bytes at it. Files keep the mapping path, so large packages still aren't copied. The vector has to live at function scope, alongside mapping and view, so the span stays valid through verification. readExact probably throws if the stream ends early, which is the behavior I want. This also moves the stream position, so I still need to check whether any caller relies on it. A test should verify the signature of a freshly signed in-memory package and see the signer come back.